The universal-file reader only accepts the classic layout: nodes in dataset 15, a trace line in dataset 82, and mode shapes in dataset 55. Files exported by FE tools and modal test software use datasets 2411, 2412 and 2414 instead, so they are rejected or show no modes. Such files can also give positions and displacements in local coordinate systems, contain binary 58b datasets, or have blank lines among the node records, and today a blank line there fails the read. These exports should load and animate correctly, and classic files should behave as before.

Today ReadGeometryPasses looks for dataset 15 and returns 8 when FindNextUff cannot find it. It then reads the trace with ReadTraceHeader and returns any failure it gets. ReadMode searches for dataset 55 and returns 1 when there is none. So a file that carries only 2411 nodes, 2412 elements and 2414 modes never gets past the first check. The node passes have a second problem. The counting pass treats every line before the closing "-1" as a node, and the reading pass demands at least seven words, so one line of blanks inside dataset 15 ends in status 7.

I want the new formats only as a fallback, never as a replacement. When dataset 15 is missing I hand the whole file to a separate geometry reader. When the trace search returns 4 and the file has a dataset 2412, I use that reader in its element mode. Every other trace failure keeps its current status, so classic files that are broken still report the same errors. For modes, I fall back only when no dataset 55 was found at all, the stream shows no read error, and it can seek back to 0. I then look for the requested mode in the 2414 datasets and read it. I stay out of the dataset 55 loop itself because its offset cache and its checks are tuned for that format.

Two blocks have to be shared. The tail of ReadMode checks that the shape stays finite, clears the frequency and damping when the mode is faulty, and otherwise sets 50 images at phase 0. I move that into FinishMode so a 2414 mode goes through the same check and gets the same status 2 when it is faulty. The code that sets the modal path in ReadGeometry, including its rule that an overlong path becomes a file that cannot be opened rather than being cut short, moves into LoadFirstMode. The fallback geometry reader probably needs that too. I also add small printing helpers around Out() so the new reader files can print node counts and frequencies the same way.

Blank lines must be skipped the same way in both node passes. The counting pass continues when a line has no words. The reading pass does the same and decrements i so the loop still reads exactly nodeCount real records. If only one pass skipped them, the counts would drift apart. A line with some words but fewer than seven still fails with 7.

Local coordinate systems affect positions and displacements. Once the geometry is built I call a frames step that rotates the positions and fills dispAxes, nine values per node. ReadMode then rotates both the real and the imaginary displacement of each node before the finiteness check, so the check tests the global values. dispAxes is a raw array owned by def_uff, so the destructor has to delete it. Outside this file, FindNextUff has to skip binary 58b datasets by their byte count, because their bytes can contain a "-1" line. ListUffModes also needs the 2414 fallback so that listing modes agrees with reading them.

For tests, the old blank-line case that expected 7 has to become a successful read with the blank line skipped and all five nodes kept. The hostile memory test filled dataset 15 with blank lines. Those are now skipped, so it needs one-word lines to keep counting a node per line. New tests should cover a file with only 2411, 2412 and 2414, a file mixing 55 with 2414, local frames, and a binary 58b dataset placed before dataset 15.